A sleep setting of 0 makes the daemon's watch cycle pause for zero seconds. The loop then spins without any rest and keeps the board busy. Zero should be handled like a missing or negative value, so every cycle pauses at least one second.

Today cycle_pause_seconds returns 1 only when sleepval is below zero. Otherwise it returns the value itself. A configured sleep=0 therefore gives a zero pause, and the unit test pins that down with its {0, 0} pair. That zero is the bug. It lets the daemon poll with no break, whereas a missing key (SETTING_MISSING, probably negative) or a negative value already falls back to one second. The smallest fix is to raise the floor so that anything below 1 becomes 1. Values from 1 upward still pass through unchanged.

I am not adding a separate validation step for zero at read time. The pause helper is the one place every cycle goes through, so the floor belongs there.

The DaemonSettings test should now expect 1 for 0 and keep the other pairs: -1 and -100 give 1, 1 gives 1, 30 gives 30. Its name should say that a zero sleep also pauses one second.